The render tool can't draw the new panel yet. There is no way to render the whole panel, one of its action rows, the key box that shows and edits a shortcut, the update card, or the "Open at Login" row, so none of these can be checked visually or compared across changes. I want pieces for each, with settings that reach their states: hovered, suggested, disabled, badged, editing, conflicting, and the panel's statuses. Renders must be the same on every machine. The login switch should not depend on this computer's autostart entries, and the update card should always show the same sample offer.

The render pieces registry already holds one entry per widget. Each entry has a name, the setting names it accepts, a flag, an optional predicate, and a factory that builds the widget from a RenderSettings. Helpers in the anonymous namespace build sample stages, such as the shortcut editor stage. None of the panel's widgets are registered. The panel, PanelActionRow, PanelShortcutKeys, UpdateCard and the new OpenAtLoginRow all exist, but the tool can't reach them. I'll add five entries, following the layout of the entries next to them: panel-row, shortcut-keys, panel, update-card and login-row.

The main risk is state that leaks in from the machine. OpenAtLoginRow falls back to LoginItem::shared() when it gets no item, and that reads the desktop's real autostart entries. A render of the login row, or of a panel that embeds one, would then change with whoever runs it. So I'll keep one LoginItem built over FakeLoginItemService. It is a function-local static that is never freed, so it outlives every rendered widget. I'll pass it to the row and to the panel through OrlinPanel::Options::loginItem, which leaves the switch off. The update card has the same problem. Instead of wiring in a real notifier, I'll attach a SampleUpdateNotifier to the panel through Environment::setUpdateNotifier. The card inside then shows the sample offer. The standalone update-card piece builds an AvailableUpdate for 1.3.0 that points at makerDownloadsPage(makerDownloadOrigin()). That is the same address the update site now derives its downloads page from, so the two can't drift apart.

The settings need care about "unset" versus "false". PanelActionRow's hovered option is an optional. Leaving it unset probably lets real mouse tracking decide, while false forces the row to look not hovered. So I'll add an optionalFlag helper that returns nullopt when the setting is missing. The badge and the key box's placeholder are also optional, and they are set only when the setting is present. Otherwise an empty placeholder would hide the key caps. The keys setting is split on commas and defaults to "Ctrl,Shift,4". An explicit empty string has to give an empty list, not a list holding one empty key. The editor flag defaults to true. When it is false the key box gets no editor, so it draws as a plain display: not focusable and transparent to the mouse.

For panel-row I'll give the row a real PanelShortcutKeys. Its caps come from KeyCapLabels::linux over a sample CaptureShortcut, and its disabled state follows the row's, so a disabled row never shows live-looking keys. The perform setting defaults to true. When it is false the row gets an empty Perform, which shows the row with no action.

The panel piece picks its status from working, off, attention and recording, and falls back to working if the name doesn't parse. The panel counts as on for every status except off. The footer-action flag adds the sample footer action, and the remaining callbacks are no-ops. It needs SamplePanel.h for samplePanelContent and friends, plus the new includes.

Tests should pin down that each new piece builds under its default settings and under each listed setting. The login row's switch must read unchecked no matter what the desktop holds. A panel render must contain an update card showing the sample offer. Keys set to an empty string must produce no caps, and a placeholder must replace them. Hovered left unset must differ from hovered set to false. An unknown status name must render as working.